The image preview in the skin metadata editor shows an animated strip as one still picture. At most it draws lines where the frames meet. There is no way to watch the frames play, step through them one at a time, or zoom the preview with visible controls. That makes it hard to check that the frame count, frame size and orientation in the metadata match the artwork. I want the selected image to be playable as an animation next to the preview. The preview should follow the frame being played, with usable zoom in, zoom out and fit controls. Frame rate and single-frame mode should be remembered between sessions.

Right now showImageDetails clears the shared QGraphicsScene and loads a QPixmap from the record's file path. It wraps that pixmap in a QGraphicsPixmapItem, sets the scene rect to it, and, when frameLinesAction is checked, calls drawFrameBoundaries. That helper reads numberOfAnimations, the horizontal flag and the frame width or height. It bails out unless the count parses, is at least 2 and the frame size is positive, and then adds cosmetic lines to the scene. The editor itself draws straight into the scene, so nothing else can follow or change which frame is highlighted. Playback would need that knowledge in a place both a player and the view can reach.

I plan to move the drawing into the preview widget and give the editor a frame player. The view gets showPicture(record, pixmap, showLines) and clearPicture(). The boundary logic and its colour constant move with it, so the editor's QGraphicsLineItem and QGraphicsPixmapItem includes, the QRectF forward declaration and drawFrameBoundaries all go. The editor keeps setting the scene's background brush, because the magic-pink choice still depends on the alpha channel and on usePinkAction. I decode the pixmap once and hand the same QPixmap to both the view and the player. Stepping or playing frames then only crops a pixmap that is already in memory and never goes back to disk. Letting each widget load the file itself would be the simpler route, but it decodes twice and risks the two widgets disagreeing about the image.

The empty-selection path also has to change. Calling scene->clear() is no longer enough; the view must be cleared and the player given an empty record and a null pixmap, or the player would keep animating a stale image. Elsewhere I wire frameShown to showFrame and let the player take keys from the view. I also connect the zoom label and buttons to the view's actions, and read the frame rate and single-frame setting with defaults. setShowFrameBoundaries probably still calls into drawing that no longer exists, so it needs a look.

Tests should check several things. A record with fewer than two frames, an unparsable count or a zero frame size shows no boundaries and gives the player nothing to step through. Deselecting everything leaves both the view and the player empty. Playing frames does not reload the file. Toggling the frame-lines action still redraws the lines on the current picture.